When a window's DC is released, the whole bounding box of its visible region goes to the desktop. A parent whose children cover everything but a thin border therefore presents its entire area instead of just the border. Only the pixels that are actually visible should be presented.

Today CreateWindowDcLocked turns the visible region into a single box and keeps it as VisibleBox in the TWindowDc record. ReleaseWindowDcLocked passes that box to PresentLocked, which builds one dirty rectangle for PresentSurface. For a frame-like parent the region is a ring of rectangles, but the box spans the whole window, so every release republishes pixels its children own. The backend already takes a span of dirty rectangles, so I want PresentLocked to take a span of RECTs and the record to hold a vector of them.

A region with many rectangles could flood the backend, so past a cap (MaxPresentedRects, 16) I store the box instead. The cap lives in the header next to PresentLocked. PresentLocked has to skip empty rectangles one by one and return early when none are left. That early return takes the place of the old empty-box test and also covers an empty region. The colour-key path has to pass the same list. A test should check that a bordered parent presents only the border rectangles, and that a region above the cap falls back to its box.